Mesh detectors currently give the user no control over two behaviours: whether a detector shares its mesh and output with another matching detector, and whether the recorded interaction counts and deposited energy are averaged. Users want to set these per detector with the config keys Shared, AverageInteractions and AverageEnergy. The existing detector tests should keep checking the behaviour they were written for, whatever the defaults turn out to be.

The MeshDetector objects in these tests are configured only by Dimensions, Interactions, MaxEnergy and EnergyBins. Once Shared, AverageInteractions and AverageEnergy become real options, their defaults may not match what each test assumes, so each test should set the ones it depends on. In the VTK test, the last MeshDetector uses the same Interactions list and the same box as the first one and differs only by the energy limits and bins. If sharing is on by default, it could probably be merged with that first detector, and then the separate legacy VTK volume the test expects for it would no longer be written. So I mark that detector Shared = false. The first detector I leave alone so that the default path is still exercised.

The pencil-beam test compares a depth profile against attenuation through aluminium. That comparison probably only holds when the values are normalised, which I take to mean averaged, so I turn on both AverageInteractions and AverageEnergy explicitly rather than relying on the default. I still need to check the detector code and its docs so that the option names and their defaults match these keys. I also need to check whether any other tests or example configs rely on the old implicit behaviour.